Saving a seal design and refreshing the control texts take longer than they should. Every number shown in a control asks the system locale for its decimal separator again, and that lookup is slow. Every save also encodes all centre and underline pictures into BMP data again, even when they have not changed since the last save. Saving and refreshing should become noticeably faster. The written files and the texts shown must stay exactly as they are now, and they must still follow the user's locale. A picture that has been changed must still be written with its new content.

Today controlTexts fills about twenty fields through formatNumber(double). Each of those calls asks decimalSeparator, which goes to QLocale for the separator. The locale answer is the slow part. Inside a single call to controlTexts the separator cannot change in any way that matters, so I only need to ask once. Then each number can be formatted with that separator. A small local lambda named number keeps every line short and keeps the call sites easy to scan.

To do this, numbers.h needs an overload of formatNumber that takes the separator as a QChar. decimalSeparator also has to leave the anonymous namespace and be declared in the header. The old formatNumber(double) then just calls the new overload with decimalSeparator(), so every other caller keeps its current behaviour. While I work in that file, I also want to drop the snprintf-plus-QString juggling in favour of to_chars and a fixed char16_t buffer. The output has to match exactly: 15 significant digits, trailing zeros cut off, and E notation when the exponent is 15 or more or below -5. Zero, NaN and the infinities keep their early returns. On the reading side, withDecimalPoint now takes a QChar, and it skips replacing a separator that already is the point.

The second cost is in parameterRecord. It builds a fresh RepeatedPictures on every call. That removes duplicates within one record, but it forgets everything between saves, so every distinct mask and underline picture is BMP-encoded again on each save. I plan to route both loops through cachedBmpFile, which probably keeps the encoded bytes across calls. I still need to check how it decides two images are the same. If it keys on QImage::cacheKey, then a picture edited in place gets a new key when it detaches and is encoded again, which is what I want. Shared copies of one image keep one key and are encoded once, just as RepeatedPictures handled them before. I also need to look at how large the cache may grow and whether old entries are ever dropped. The user can draw and load many pictures in one session.

I am not adding another cache for the locale, like a global static separator. If the user's locale changed while the program runs, a static value would go stale. A value read once per controlTexts call is still fresh on the next refresh.

There are edge cases for the formatter. A negative number has the minus sign before the digits. Exponents from -5 to -1 get leading zeros after "0" and the separator. A mantissa with no more digits than the exponent needs trailing zeros and no separator. Extreme exponents like E-308 must fit in the buffer. The 32-character buffers should be enough, but I want that spelled out in a comment. Rounding at the fifteenth digit must match printf's %.14e, which to_chars with precision 14 should give.

Tests should pin down a few things. formatNumber(v, decimalSeparator()) must equal formatNumber(v) across a spread of values, including the boundary exponents 14, 15, -5 and -6. A comma and a point separator must both come out right. The bytes from parameterFileBytes must be unchanged for the default design. A second save after a picture is modified must carry the new picture's bytes and not cached stale ones. For speed I am adding a benchmark that gives the document freshly copied pictures before each write. That measures the first-save path, where each distinct picture really is encoded. The existing WriteDefaultDesign benchmark then shows the repeated-save path.